CompileExpression takes its requested result type as a free-form string ("LONG", "IFF_LONG", "") and hands back a type string. A misspelled request compiles silently and is only caught, if ever, at run time. The wanted outcome: the requested type is one of a fixed set of choices the compiler checks, and the memory statements here are converted to use them.

In this file, GeneratePokeWith compiles the address with "IFF_LONG" and the value with "LONG". GenerateMemCopy compiles its length argument with "LONG". These are bare string literals passed to CompileExpression. The expression compiler is moving to a Requested enumeration for the request and a ValueType for the result, and its signature stops accepting strings. So every call site has to move with it. Here that means "IFF_LONG" becomes Requested::OnlyLong and "LONG" becomes Requested::Long. The surrounding logic stays as it is: the d0-to-a4 move, the CompileFailed checks and the store line. The same substitution is needed in the PSG, port, CD and video statement files. In the video helpers the empty request becomes Requested::Any and IsNumericType becomes IsNumeric.

I prefer a typed enum to keeping strings and validating them at run time, because a wrong value then stops compiling instead of misbehaving silently. These call sites ignore the return value, so they need no other change. A test should check that the assembly generated for POKE and memory copy is unchanged. It should also check that passing a non-LONG address to POKE is still handled the same way under OnlyLong as under the old "IFF_LONG".